Stock tests still choose the working stock location by setting a process-wide global (Current().stockLocationId) and then switching it back by hand. The stock code no longer reads that global: it takes the location from the stock settings each inventory object is built with. So these tests either do not set what they claim to set, or they depend on leftover global state. They should state the location of each stock movement directly: stock received at location 2 ("Bar") must stay separate from the default location. The checks on sale permission, stock out and stock return must keep testing the same behaviour.

The inventory code now takes its location from the settings it is given. OrderEngine passes m_settings.stock into TInvChange. reverseMovements falls back to inv.settings().stockLocationId when a movement row has no location. itemUnitCost and the on-hand display bind stocklocid as a query parameter. The opening-balance hook copies the settings and overrides stockLocationId. The tests here still set Current().stockLocationId to 2, record stock, then set it back to 1. Now that the engine ignores the global, the "stock at another location does not count" case most likely records its five units at the default location and not the bar. That would quietly weaken the zero-quantity sale check.

My fix is to build a StockSettings with stockLocationId = 2 wherever a test means the bar. In the first test I record the bar's five units through a temporary TInvChange holding those settings. The TInvChange used for local stock and the rest of the test keeps default StockSettings. I could keep the global and also pass settings, but then two sources say where stock sits, and the test could pass for the wrong reason. In the second test the single TInvChange is built with bar settings from the start, so stock goes out at location 2. The manual reset of the global before RemoveItemQty goes away.

The second test should show that RemoveItemQty returns the stock to the location it was taken from, 2. It must not go back to the engine's own location. StockOnHandAt(wine, 2) should go from 3 back to 5. I also need to check that the Screen helper gives the engine a default location other than 2, or this check proves nothing. Any other test file that still sets Current() for stock should probably get the same treatment.